The archive progress window shows its stop button in English as "&Abort". The rest of the program is in Italian, and so is the close warning, which still tells the user to click "ABORT". The button should read "&Interrompi" and the warning should name that same word, so users see one consistent Italian label.

Right now ArchiveProgressForm builds BitBtn1 with the SP_BrowserStop icon and the text "&Abort". When the archiver is busy, closeEvent refuses to close and warns "C'è un'operazione in corso. Clicca su ABORT prima.". I'm changing only the visible strings to "&Interrompi" and "INTERROMPI". The object name "BitBtn1" and the busy check stay as they are, so code that finds the button or clicks it keeps working. I keep the ampersand on I so the button still has a keyboard accelerator. The warning has to change together with the button, or it would name a button that no longer exists.

The same word should appear everywhere, so the import form's running caption, the console abort/retry/ignore choices and the related comments change to match. The import form test checks "Interrompi". A backup/restore test should watch the window while the archiver reports progress, and should pin down that every caption seen ends with "| &Interrompi" for both "Backup in corso..." and "Restore in corso...".